A non-blocking outgoing connect can be reported as made while the SYN is still unanswered. This happens when the reactor hands back stale writability for the descriptor: a fresh socket reads as hung up, or the queue still holds readiness left by a socket that had the same descriptor number. Callers then act on connections that do not exist. A connect should be reported only once it has really ended, with its true outcome. A close should still end a pending connect as aborted.

Today the connect path trusts the reactor. Once async_wait for write completes without error, the handler takes the connect as ended and asks SO_ERROR through connect_result. SO_ERROR is zero both for a connect that succeeded and for one still pending, so a stale wakeup turns into success. I want a check that can tell the three states apart: made, failed, and still waiting. A zero-timeout poll for POLLOUT on the descriptor does this in one call. If revents is exactly POLLOUT, the connect is made. If there is an error or hang-up, it failed, and SO_ERROR gives the cause; when SO_ERROR has none, I report not_connected. If nothing is ready, it is still pending.

The poll has to retry on EINTR. If the socket is already closed when the handler runs, the result is operation_aborted. When the connect is still pending, the caller issues a new async_wait so the reactor looks at the socket again, which means the wait logic in the header becomes a loop that re-arms itself. A test should connect 500 times, on several threads, to a listener whose accept queue is full. Each pending connect must end only as operation_aborted, when the socket is closed.